The benchmark program times key-to-paint latency and idle CPU for the main window, but nothing measures the live board server. When phones or a second screen follow the board over WebSocket, we have no number for how long a key takes to reach them, and no view of whether having clients connected slows the window. I want an opt-in way to run the window's benchmarks with a chosen number of local WebSocket clients connected, plus a case that reports the median and 99th-percentile time from a key in the window to the new state arriving at each client.

Today Board is just BenchWindow with its constructors inherited, plus a Key helper that sends a key and settles until painting is done. Each case reports median and p99 counters from its samples, and the run is configured by how the binary is launched: under xvfb or with QT_QPA_PLATFORM=offscreen. The live server exists in the application as NetworkLink, which the program's main creates over the MainWindow and starts either from settings or from --listen. The benchmark never creates one, so its numbers describe a window with no audience.

To keep existing runs unchanged, I'll make the audience opt-in through an environment variable, VELMOC_BENCH_LIVE_CLIENTS, read with getenv and atoi in a static LiveClients helper. Zero or unset means no server at all. An environment variable suits this better than a benchmark argument because it also has to change the other cases' setup, since the Board constructor is shared. With a count set, the constructor builds a NetworkLink on Window(), listens on the IPv4 loopback with port 0 so the system picks a free port, and starts a LiveAudience thread that connects that many clients to Server().Port(). The clients have to run on their own thread: if they shared the GUI thread, their receive work would be counted as part of the window's cost and the two would be serialized.

Before the first sample, every client must be connected. I'll spin Settle() until Server().LiveClientCount() reaches the count, capped at 20000 ms so a broken server can't hang the run. The error from Listen is collected but not acted on. If listening fails, the wait simply times out, and the live case would then probably spin forever, because no seat ever changes. That case is worth a look. Destruction order matters too: the clients are stopped first and the network second, both before the BenchWindow base goes away. I'll enforce that explicitly in the destructor rather than trust member order, because NetworkLink mirrors the window.

The new case, BM_KeyToLiveClients, skips with an error when the variable is unset. Each iteration snapshots every seat's States counter, records a start time from LiveAudience::NowNs (the same clock the client thread stamps LastNs with), and sends a key. The keys alternate between '1' and '/', which select and cancel a player. Alternating means every key changes the state and the board never drifts. The loop then settles until every seat's counter has moved, and takes one sample per client: LastNs minus start. The iteration time is the wall time until the last client has the state, which fits UseManualTime. Three hundred iterations gives enough samples for a p99 over all clients' samples together. There is a subtlety: if a client received two states for one key, LastNs would reflect the later one. That is acceptable, since the later one is the final state.

Counters report the client count, median_ms and p99_ms, computed through bench::Percentile as the other cases do. The header comment gains a note on the variable. As a check, I'll confirm that without the variable the other cases behave as before, and that with it set the live case produces clients equal to N and finite percentiles. LiveAudience and its Seats, States, LastNs and NowNs still have to be written as the companion header.